Each fuzz harness builds its own scratch folder under /tmp with mkdtemp, and the code is copied across five harnesses. The config harness is one of them. A failing mkdtemp goes unchecked, and the copies can drift apart. All harnesses should get their scratch folder the same way, from one place.

Today the config harness keeps a static dir. A lambda fills it by running mkdtemp on "/tmp/vesk_fuzz_cfg_XXXXXX" and appending "/". That dir is handed to SetProgramDir, and VeskGen.cfg is written inside it. The names, addon, chr and ruleforge harnesses do the same thing, each with its own prefix. Ruleforge even wraps it in a local Folder(). If mkdtemp returns null, building a std::string from it is undefined. Fixing that five times over makes no sense. I would rather have one helper in a shared header, FuzzFolder.h, whose FuzzFolder(tag) returns a folder path ending in a slash. The helper probably caches the folder per tag, since ruleforge calls it on every input.

In this file I drop <unistd.h>, include the header, and make dir a static const holding FuzzFolder("cfg"). The trailing slash has to stay, because "VeskGen.cfg" is appended straight onto dir. Each harness still passes its own tag, so folders stay apart. A quick run of each fuzzer should show that it writes into a folder that exists and that nothing else changes.